In the two price-list dialogs, the price-replication window and the price-variation window, the percentage box "cboVariazione" does not handle typed keys the way a user expects when the keys reach it through the focused combo box. "." should act as the decimal comma and never as a thousands mark, so "1.5" reads "1,5". A sign should be accepted only at the start and only once. The box should not autocomplete from its list, so "-5" must not turn into "-50". With "1.5" and OK, prices should rise by 1,5 % and not by 15 %.

The existing dialog tests type straight into the edit line, or set text directly, so they never go the way a real user's keys go. That route is the dialog's focus widget, here the focused QComboBox, which then passes the keys on to its own line edit. If the validator or key handling sits only on the line edit, or if the combo's own completer steps in first, the result can differ from what the direct-to-edit tests show. Completion from the list would turn "-5" into "-50", and a locale-aware number parse could treat "." as grouping, so "1.5" would become 15 %. The percentage handling in both dialogs probably needs a look so that it reads the same whatever route the keys take.

I want a test that matches the real path. A small helper gives the box tab focus, clears the edit text, asserts that focusWidget() is the box, and sends the keys with QTest::keyClicks to the focus widget. The same helper works for both frmReplicaListini and frmVariaPrezzi, so each case checks both windows. I would rather use this than fetch the inner line edit, because that would skip exactly the forwarding I suspect. The cases are "1.5", a trailing sign "2-", "-5" against completion, "+-5" for a second sign, and a mixed "1.5.5x", where the second point and the letter are refused and the digits kept.

Checking the display is not enough. The test also has to show the effect. In frmVariaPrezzi for "cat002", list 1, typing "1.5" and pressing OK should close the dialog and turn article 2's price of 19,90 into 20,20. That is 1,5 %, where 15 % would give a different figure. No unexpected message should come up. A companion test under a real X server with xdotool keys covers the same cases, except "1.5.5x", from the menus.